When storing a speaker type (.BLK) file fails, the error box names the file it could not write. With a long enough path the message gets cut off, so the user cannot see the full path or the closing " !". The whole path should always appear.

Today StoreBlk tries WriteFileNoReplace and returns unless the result is StoreResult::Failed. On failure it formats "Error writing speaker type file\n%s !" into a fixed char[1024] with std::snprintf and passes that buffer to m_Ui.MessageBox. snprintf truncates silently, so a path near or over the buffer size loses its end, and the " !" too. The buffer size is an arbitrary limit that a std::string path does not have. Raising the size would only move the limit. Building the text as a std::string from the literal, path and " !" removes the limit and is shorter.

This depends on m_Ui.MessageBox accepting a std::string. It probably does, but the overload still needs a look. Once the snprintf call is gone, <cstdio> is probably unused in this file, so I drop it after checking for other stdio calls. I also move the SafeFile include into sorted order. A test should force a write failure with a path longer than 1024 characters and check that the shown message contains the full path, followed by " !".